An indicator keeps its range and its four zone bounds as six loose fields. The design record copies them one by one, and the zone decision takes its own bounds structure with longer field names. The same six numbers therefore travel under three sets of names, and every new place that moves them has to copy each one by hand. I want one range value that the indicator, the design record, the zone decision and the sweep helper all share, under one set of short names. The zone-decision tests must still read and check the same cases as before.

The zone-decision tests build their bounds as positional braces, such as {-50, 50, 45, 35, -35, -45}. They rely on the structure declaring its fields as MinValue, MaxValue, EndPosBound, BegPosBound, BegNegBound, EndNegBound. The comment above AllSet and every row in UnsetAndInvertedBounds read in that order: the range, then E+ B+ B- E-. The colour test also reaches into Scope.ZoneBounds() for EndNegBound and BegNegBound.

The bounds type is being shared with the indicator's own range, under the names Min, Max, BegNeg, EndNeg, BegPos and EndPos. Its declared order is now range, then negative side, then positive side, and no longer the E+ B+ B- E- order the rows use. Every member is a long double, so the old positional braces would still compile but put each value in the wrong field. Take the "end without start" row, {-50, 50, 45, 0, 0, 0}. It would set BegNeg to 45 instead of EndPos, and the expected Alarm would stop meaning what the row's name says. Only the rows whose four bounds are all zero, "no bounds", "no bounds, negative" and "empty range", would come through unharmed.

I could rewrite every row in the new field order. But then the rows no longer match the comment or how people think about the scale, and hand-reordering fourteen rows invites exactly the slip I am trying to avoid. Designated initializers in each row would be checked by the compiler, but they make a dense table hard to scan. Instead I add one small constexpr helper in the anonymous namespace. It takes the arguments in the order the rows already use: Min, Max, EndPos, BegPos, BegNeg, EndNeg. It builds the value with designated initializers, so the compiler checks the mapping to field names once, in one place. Designated initializers also have to follow declaration order, so the compiler checks the new layout there too. The rows keep their values unchanged and only wrap them in the helper, and AllSet uses it the same way.

The colour test now reads EndNeg and BegNeg from the indicator's ZoneBounds(). After the change that returns the indicator's stored range directly, no longer assembling a copy from separate fields. The test still checks that SetEndNegBound(-45) and SetBegNegBound(-35) land where the decision reads them. DecideZone probably takes the same type the indicator returns, or one that converts from it. I should confirm that, since the test hands the bounds straight to DecideZone.

Elsewhere the same rename runs through several places. DecideZone and SweepLevels use the short names. The indicator keeps a single range member and its getters read from it. The design record carries one Range, which the conversion code fills from ZoneBounds() and feeds back through the setters in the existing order: minimum first, then each end bound before its beginning. Any other code still using MinValue or EndPosBound on the bounds type will fail to compile, which is the outcome I want: silently moved values are the only real danger here.

The tests pin down two things. Every row keeps its name, value and both expected zones, so the same numbers still mean the same bounds. And the colour test checks that the negative bounds set on an indicator come back through ZoneBounds() under the new names.